When a save hits a record that another user changed or deleted, every form (study sheet, instrument, type, connections grid) repeats the same ask-and-decide block: overwrite, reload, or cancel. The copies can drift apart, and some already have (the study sheet handles its wait cursor differently). Also, a successful save gives no quiet confirmation of which record was written and when. Unify the conflict handling and show a brief saved note.

Today each form wraps its write in its own try/catch. It rethrows any ErrorDatos that is not kErrRegistroCambiado or kErrRegistroEliminado, then shows AvisoRegistroCambiado with Yes/No/Cancel, defaulting to Cancel. On Yes it rewrites without comparison, on No it reloads, and otherwise it gives up. The only real difference between the forms is what "reload" means, so I'll put the shared part in the dialogs file as a helper. It takes a callback that receives whether to compare against the loaded values and returns an outcome: written, reload, or cancelled. Each caller keeps its own reload step. I'm not returning the QMessageBox button, because that would leak dialog details back into every caller. Errors other than those two codes must still propagate to the outer catch that calls Dialogos::Error. HojaEstudio's wait cursor moves inside the callback, so it is gone before the question box appears.

I'll also add a line built from Texto(0,160), the key and hh:mm:ss, shown in labels on SCCCnx and HojaEstudio after a successful save. KemInst2 and KemTipo2 need the same switch over the outcome. Tests should check that Yes calls the callback again with false, No and Cancel don't write, and other error numbers still reach the outer handler.